Starting with "/today" opens a pair of sections picked from the date on a fixed daily rotation. What readers actually follow is a weekly portion, and that portion depends on whether they keep the Israel or the diaspora schedule. "/today" should open this week's portion instead, show that this is the week's reading, and also work when the reader is already running.

Right now SetCurrentSection handles the start-up case (section 0 with today set) through a local TodaysSection. It reads the local date and calls DailySection, which cycles through section pairs counted from 1 January 2026. That rotation has nothing to do with the weekly calendar. I'm replacing it with a call into a this-week module. That module works out the portion for the current week under the chosen schedule, prepares the notice, and returns the section. I keep the existing rule that bottomLastPosition resets only when the week's section differs from the saved currentSection, so a reader who quit inside this week's portion comes back to the saved lines. The date arithmetic stays, but it is no longer tied to section counts.

The week notice needs a lifetime. I tie it to appState.weekSection. Any move to a section other than that one clears weekSection, so coming back later by stepping or choosing does not bring the notice back. That check has to run before the early return for an unchanged section. Around this I also need to draw the notice when the top pane paints, add a menu command and its check mark, and store the schedule in settings. A running instance should get CMD_THIS_WEEK when a new start asks for "/today". The old desktop test tied to DailySection goes away. New tests should pin down the chosen portion for known dates under both schedules, and that the notice clears after the reader steps away.